When an instrument's acquisition program writes a long stream as a series of files (for example run_000003.ENR and the files after it), each cut wherever the size limit falls, including inside a record, converting that set to NetCDF with --multifile should give exactly what converting the uncut stream gives. That means the same ensembles, nothing skipped, and the same values. Records that straddle a file boundary must not be lost or counted as skipped.

The loader tests used to check only one narrow case. A skip running past the end of file 1 had to carry into file 2 at the right offset. That tells me the old multifile reading treated the members as separate files and stitched positions together by hand. A record cut across two members was the weak spot. I want the set to read as one continuous byte stream, and Binary_File's set mode is being built to do that. Cut points can then fall anywhere: inside a record, inside foreign bytes, in an empty member, or in a member shorter than a record. Acquisition-program names like run_000003.ENR have to be recognised as a set, not just numbered extensions like set.000.

For the converter I want an end-to-end test. It synthesises the same 100-ensemble, 4-bin stream twice: once as a single file, and once as an acquisition-program set split every 30 ensembles. The synth options do the splitting; I take the comment on that call to mean the cuts fall inside a record. Converting both should report "100 ensembles, 0 skipped records" for the set. ensemble_number and velocity_east should then match byte for byte between the two NetCDF files. Comparing whole variables, not just counts, catches a record that is silently duplicated or misplaced at a boundary.